Saving a file through the temp-and-rename helper can commit or delete something other than what was written. The temporary file is created, closed, and then reopened by name for writing, for finishing touches, for the rename and for cleanup. If that name comes to lead to a different file in the meantime, the rename puts that file in the target's place, or cleanup deletes it. The creation descriptor can also reach child processes started meanwhile. A completed save may not survive a crash either, because only the file's data is flushed and not the rename. A save should commit exactly the bytes written, and last once it reports success.

Today the TSafeSaveFile constructor calls mkstemp on a hidden ".Base.XXXXXX" pattern next to the target and closes the descriptor at once, keeping only the name in FTemp. SaveFileSafely then opens a TFileStream on TempName() with fmCreate to write the data. Commit opens the name again with O_NOFOLLOW to fchmod, copy attributes and fsync, closes it, and renames. The destructor unlinks FTemp by name if it is still set. Every step goes back through the path, so nothing ties the bytes written to the file that is renamed or unlinked. The mkstemp descriptor is also opened without close-on-exec, so a fork-and-exec in another thread during that short window inherits it.

My plan is to open the temp file once and keep that descriptor for the object's whole life. I'll use mkostemp with O_CLOEXEC and wrap the descriptor in a TFileStream held as a unique_ptr member. Writers get the stream from the object and no longer open the name. Commit uses that handle for fchmod, CopyAttributes and fsync. The name is still needed for rename and unlink, and no call removes or renames through a descriptor. So before both I'll check that lstat on the name and fstat on the handle give the same st_dev and st_ino. lstat matters here: a symlink at the name has its own inode and won't match. If they differ, Commit returns false without renaming, and the destructor leaves the name alone, because that entry now belongs to someone else. A small window between the check and the call remains. Closing it fully would need directory-relative calls, and I'll leave that out for now.

For durability, the rename only lasts after the parent directory is flushed. After a successful rename I'll open the directory with O_DIRECTORY and fsync it. The directory is "." when the target has no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. If that open or fsync fails, I'll ignore it rather than report a failed save, since the rename has already happened.

Other places need changes too. The header needs the stream member, an accessor for it, the name check, and a static hook called with the temp name right after creation. The hook is empty by default and lets a test act at exactly that moment. TFileStream needs a constructor that takes over an existing descriptor, and I still need to check that it closes the descriptor when destroyed. Members are destroyed after the destructor body runs, so fstat in the destructor still sees an open handle. Any other caller that writes through TempName() should probably move to the held stream.

A test should use the hook to replace the temp name with another file or a symlink. It should then check that Commit returns false, that the target is unchanged, and that the replacement still exists after the object is gone. A normal save should still replace the target with the written bytes and the requested mode. A failed write should leave no hidden file behind.